ALTER DATABASE PASSWORD accepts a password only as a word, a [bracketed] text, or null. A password containing a closing bracket cannot be set or changed reliably. The statement should also take a single-quoted password with doubled quotes, so that any password can be set, used and removed.

Right now passwordWord treats NULL as no password. It takes a Word, Bracketed or Number token as the password text. A String token is not handled there, so a 'quoted' password is refused. The login form's PasswordLiteral wraps passwords in brackets and doubles "]". Whether that escape survives the parser is doubtful, and the form test even hedges on "a]b" being refused or taken whole. Quotes are the simpler escape. I add a String branch after the NULL check that advances and returns stringValue(t). A quoted 'null' therefore stays the literal text, since isWord only matches a word.

PasswordLiteral then quotes and doubles "'" instead of bracketing. Its header comment and its test change to match. The form test now puts "a]b" in the normal password cycle, replacing the hedged test. The database test should set 'it''s ]odd', reopen with "it's ]odd", then clear it with null while giving the old password quoted.